Reading a packed value column's codes at their stored width is handled separately by each caller. Searching uses one column-reading type, and excursion finding uses a free-standing width dispatch. The column type should offer one shared way to read its codes by width, so both paths stay in step.

Today the packed search reads codes through a CodeColumn<Code> that probably comes from packedrecords.h. The excursion finder calls a free visitCodes(values, ...) to choose the code width. The column already knows its width (1, 2 or 4 bytes, or a double, which has no codes), so every caller duplicates that knowledge. I am putting a nested Codes<Code> reader on PackedValues. It wraps the stored byte pointer, and its indexing memcpys sizeof(Code) bytes at i times the width, so misaligned data is read without casting. A visitCodes member switches on width and returns false for doubles, which lets callers fall back to per-value reading.

A member beats keeping a free helper because it uses the private width and values directly. The offset is computed in qint64 so large blocks cannot overflow. Search then includes codenumbers.h instead, and the old CodeColumn and free visitCodes should go once no callers remain. Tests should check that each width reads back the same codes, that doubles report false, and that search and excursion results stay unchanged.